A run fetches its page and the page's images, but the page request does not go through the same transfer loop as the images. If an image request gets a 429 with Retry-After and the loop pauses that host, the page request for the same host ignores the pause and goes out at once on a connection of its own. The page should follow the same rules as the images. It should wait out a host the images have paused and reuse their open connection. Pause bookkeeping should also treat URLs that differ only in scheme case, host case or an explicit default port as the same host.

The loop already knows how to hold back a host after a refusal: an image submitted to it that gets a 429 with Retry-After leaves that host paused. The page transfer of a run is created some other way, probably through a separate transfer factory, so it sees neither the pause nor the loop's connection pool. My fix is to make the run's setup own a loop and have its transfer factory produce transfers that ride on that loop. I won't give the page its own copy of the pause logic. Two copies of the pause state would drift apart, and only a shared loop gives connection reuse.

Sharing the pause only works if every request names its host the same way. I want one function that reduces a URL to a key: lowercased scheme and host, and the port always written out, with 80 for http and 443 for https when none is given. User info, path, query and fragment are dropped. I'll make it a static `CurlLoop::hostOf` so it can be tested alone. Otherwise "HTTPS://example.org/a" and "https://example.org:443/b" would end up as two hosts, and a pause on one would miss the other. A different port stays a different host.

There is a snag in `follow()`. When a job follows a redirect it resets the URL and `replays` and calls `begin` again, but it leaves the easy handle's options as they were. If an earlier attempt on that handle asked for a fresh connection, which a replay probably does, the redirected request would open yet another connection and not reuse the pooled one. So following a redirect should set `CURLOPT_FRESH_CONNECT` back to 0. I still need to check the replay path to be sure that is where the flag gets set.

The tests should pin down both halves. A data-driven test for `hostOf` should cover the default ports for http and https, case folding, an explicit default port matching an implicit one, a non-default port staying distinct, and credentials and path being ignored. An integration test should run a server whose first route answers 429 with Retry-After 1. It submits an image through the run's loop and checks that exactly one host is paused. Then it starts the page through the run's transfer factory. The page has to succeed and arrive as the second request, with a clear gap after the first; 180 ms is a threshold that tolerates timer slack. It also has to come over the same connection as the refused image. That shows it both waited and shared the connection.